The controller simulator treats each connection as having a single size that limits both requests and replies. It also cannot act like older controllers that reject Large Forward Open. We want it to track the request-direction size separately. Requests that are too long should be refused. Refusing Large Forward Open should be something we can switch on, so the client's large-connection support and its fallback to the classic Forward Open can be tested.

Today `sim_conn` keeps one `size`, taken from the T->O parameters of the Forward Open, and uses it as both the request and the reply limit. The O->T size is parsed and checked against the 32-byte minimum, but it has no 4002-byte upper bound and is never stored. So a client that sends more than its O->T size can carry is served anyway, and the simulator cannot catch a client that confuses the two directions. I'll split the struct into `size` (the T->O reply limit) and `ot_size` (the O->T request limit). I'll also give `ot_size` the same upper bound as `size`. The connected-request path then answers an oversized request with a "too much data" status and does not run it.

For the older firmware, a new `refuse_large_forward_open` fault answers only large opens with "service not supported". Classic Forward Open keeps working, unlike `refuse_forward_open`, which refuses both. It needs to be reachable as a command-line flag and a control command, and `clear` must reset it. Tests should cover three things: the client falls back to the classic open when the fault is on, a request longer than `ot_size` gets the "too much data" status and does not run, and reply limits still follow `size`.